The SQL script runner reads the Tesselmar.sql update script only as UTF-8. A script saved by an older Windows editor in Windows-1252 turns its accented letters and euro sign into replacement characters, and those garbled texts go into the database. The runner should read UTF-8, with or without its byte-order mark, and should fall back to Windows-1252 otherwise, so the text is stored as written. After a run, the window should say which encoding was used, so a user can tell how the file was read.

ReadScriptLines opens the file, passes all of its bytes to QString::fromUtf8, splits on '\n' and drops the line ends. Windows-1252 bytes such as \xE7, \xE3 and \x80 are not valid UTF-8, so they become replacement characters. A leading UTF-8 mark probably stays stuck to the first statement. The CSV import already has DecodeText and FromWindows1252, and DecodeText does this job: UTF-8 with the mark dropped when the bytes are valid, else Windows-1252, reported through a bool. I am moving those two declarations out of the CSV header into a shared text_encoding header. The CSV header includes it, so its callers still compile. ReadScriptLines then calls DecodeText and reuses the same rule instead of growing a second decoder. An EncodingName helper turns the bool into "UTF-8" or "Windows-1252".

ReadScriptLines takes an optional QString* encoding, defaulting to nullptr, so existing callers are unaffected. I set it before the empty-text return, so an empty file reports UTF-8. A file that cannot be opened leaves it untouched. Pure ASCII is valid UTF-8 and is reported as UTF-8, which is correct. TfmSQLScriptRunner gets an lblCodificacao label, exposed through encodingLabel(), and sets it to "Codificação: %1" after the run.

The data-driven test gains an encoding column. It covers a UTF-8 file with its mark and CR LF, where the mark must vanish and the euro sign must survive. It also covers a Windows-1252 file with \xE7\xE3o \x80 plus a second line, which must decode to "ção €" and report Windows-1252. The existing rows now also check that they report UTF-8. The window test should check both the stored value and the label for each encoding.